Ending the program pulls game-level knowledge into low layers. Toolkit code such as the data-file reader includes the game header just to quit, and quitting frees the monster list directly. The toolkit should be able to end the program without knowing about monsters. Monsters must still be freed on exit.

Today QuitGame lives beside the quit-without-saving command. It checks monsterListHead and calls FreeAllMonsters when the list is non-null, then calls TerminalEnd and std::exit(1). Because of this, toolkit files and many others include game/game.h only to reach QuitGame, or to reach gameVersion and gameInPlay. That ties the toolkit to the world's monster list. I plan to move the ending into a toolkit-level program-end header and split the status globals into their own header. To keep the monster cleanup, the game will supply it through the toolkit hooks as a new releaseGame entry. This follows the pattern already used for terminate, flushWaitsForSpace and wordOnFirstLine, rather than having the toolkit include monster headers.

The null check on monsterListHead stays inside the game's callback. InstallToolkitHooks runs at the start of InitGame, but something could still end the program before that. The program-end code probably needs to tolerate an unset hook, and I need to check that. A test should pin two cases: quitting with monsters loaded frees them before exit, and quitting with an empty list never calls FreeAllMonsters.